The instance helper library of the extender tools falls short in two ways. First, it reads instance files (node files, profiles) with a plain open. Those files live in the instance owner's account, so a symbolic link, FIFO or device there is followed or blocks the reader. Only regular files should be read. Second, tools that act on one database partition need shared help for three things: finding the current instance and its node file, checking that an argument is a node number, and running a command on a given node while learning its exit status.

Today kmx_read_lines opens its path with std::fopen in "re" mode. It follows whatever the owner's account puts at that path, including a link, FIFO or device. The library already has a regular-file opener, kmx::os::openRegularStream, in userfile.h. Using it with "rb" lets a link or non-regular file come back as a null stream. The function already handles that by returning false, so callers need no change.

For the node helpers, kmx_node_lookup takes RQLINSTANCE from the environment. If that is unset, it asks kmx_rqlinfo for the default instance. When the global profile cannot be read, it reports the instance name and leaves the node file path empty. It also stops before any node file lookup when the name fails kmx_valid_instance. Otherwise it normalises the name with kmx_instance_key and takes the node file from kmx_rqlinstinfo, even if that file cannot be read. kmx_is_node_number accepts one to nine decimal digits only, which keeps the value within int range.

kmx_run_on_node must not go through a shell. So I find rql_all with searchPath, spawn it with one argument, "<<+node< text", and wait for it. The process layer only has waitProcess, which throws the status away. I therefore split out a reapChild helper and add waitChildStatus. It returns the exit code, 128 plus the signal number, or -1 for a pid that is not a child. A missing program or a failed spawn gives 127. Tests should pin down waitChildStatus for a normal exit, a non-zero exit, a killed child, a non-child pid and pid 0. The regular-file reading probably deserves a test with a symlink too.